The log page's device log can be unreliable. The page serves the module's shared data folder over TFTP from the moment it opens. It shows whatever "LogFile.RD" lands there, so a file that did not come from the device it asked may be shown. It keeps no bound on a log's size or row count. It also quietly uses port 69 when the port setting is malformed. The page should accept only the log it asked for, from that device, within fixed limits. When no log can arrive, it should leave the list empty and say why, including how to pick another port.

Today the constructor creates the QxTFTPServer and, with only SetTimeout(500, 3), runs it right away. It serves ModuleDirectory() plus "/KAV-7420" on the port from TftpPortSetting(). If Run fails, serverError_ shows the reason. Before asking for the log, the page removes an old "LogFile.RD". It loads that path again when OnTransfer reports an arrival, and after kArrivalWaitMs it reports the file as missing. LoadLogFile(bool reportMissing) turns the lines that parse into rows and skips the rest. TftpPortSetting() falls back to 69 when the setting is not a valid port, so a hand-edited value silently moves the page to another port than the one the user set.

The core problem is that arrival is judged by a file name in a folder other code also uses. Nothing ties what arrives to the request the page made or to the device's address. Nothing bounds how big the file gets or how many rows end up in the list. Deleting the old file first only guards against stale copies, not against unrelated ones. The server also listens on every address from construction, whether or not a log is ever asked for.

Tuning the delete-then-wait scheme would keep all of these weaknesses, so I am changing the model. Each request tells the server to expect exactly kLogFileName from the device's address, the one the home page read. It goes into a private folder, a QTemporaryDir held as tftpRoot_, capped at kMaxLogBytes (1 MiB). The server starts lazily in StartServer on the local address the device is told, and restarts when the wanted address or port differs. request_ tracks the outstanding request, and EndRequest drops it and its folder once the file is loaded or the wait runs out. I still need to check the server side: it probably needs a way to register such an expectation and to report which request a transfer belongs to. SetUpServer becomes a static so tests build the server with the same bounds the page uses: one transfer per device and a few logs' worth of bytes via SetLimits.

Edge cases shape the state. Every request first empties the list, so an earlier log never stands in for a new one. When no local address reaches the device, the server cannot listen, or it has stopped, CannotAsk puts the reason in serverError_ and the status line, and logProblem_ keeps it for callers. TftpPortSetting now returns -1 along with the raw text, so the page can report the bad value. A port that cannot be had gets the kChoosePort hint appended. If 5 seconds pass but transferring_ is set, the page must not declare the file missing mid-transfer. lastFailure_ keeps a failed transfer's reason for the outstanding request. Loading now keeps every non-empty line, through log_lines.h, but only the newest kMaxLogRows (5000). The count label says how many the log held when it was cut.

Other pieces move too. The error label grows: LayoutView reserves 58 pixels above the list instead of 40, with a 54-pixel label, and it must be callable whenever the label appears, not only on resize. LogFilePath() goes away because the path is per request. LoadLogFile becomes private and takes the path. The module_dir.h include is no longer needed. The server's own test file probably shares a raw UDP client and protocol pieces with a table-driven page test.

Tests should pin down several things: a file from another address or under another name is never shown, and an oversized log is refused. The list stays empty with a reason when the port is taken or the setting is garbage, and the hint names how to choose another port. The timeout does not fire while a transfer runs, and the request's folder is gone after loading. A log longer than the row cap shows its newest lines and the total.